During an upgrade the image file is read in slices over several turns of the event loop, and the window stays responsive while that happens. If the user changes anything in that time (unticks or ticks a row, edits the table, or changes the port, protocol or folder settings), the run that finally starts follows the new state rather than what was confirmed at the press. The confirmation box may therefore name devices that are not the ones upgraded. A run should do exactly what was set and confirmed when start was pressed. Tests also need to be able to force a slow image read so they can check this.

When start is pressed for an upgrade, confirmUpgrade(devFlag) asks the user, and imageStep then reads the image a piece at a time on imageTimer. Once the whole image is in, it calls startWorkers(op, folder, greenType, image). Only the operation, folder, green type and image travel with that call. The ticked rows, image path, protocol choice and upgrade and config ports are probably read from the table and controls when the workers are built. That is after the read, and the user can change all of them while the window answers. The confirmation itself is built from devFlag and the live table, not from a fixed list of rows.

I want to capture everything that decides a run once, at the press. That means a RunRow for each ticked row (row index, ip, name, type) collected by a tickedRows() helper in table order, inside a RunPlan that holds the operation, those rows, image path, protocol flag, both ports, folder and green type. confirmUpgrade takes the rows so the box lists exactly what will run. The plan waiting on the image is kept in imageRun, and startWorkers takes the plan plus the image. I could instead lock the table and controls during the read, but that means disabling a lot of widgets and restoring them on every path out, including a stop. A snapshot is simpler and also fits operations that need no image. stopWorkers has to reset imageRun, the same way it resets imageData and imageFile.

Workers are started a few per turn from startQueue, capped by START_BATCH and MAX_RUNNING_WORKERS, so a worker can sit queued for a while after it is created. Some per-row work probably belongs to the moment its thread really starts rather than when it is queued. queueStart therefore takes an optional onStart callback, stored in startActions, and the timer body moves into startQueued(), which takes the action and runs it just before w->start. A stop has to clear startActions together with startQueue so no stale callback survives into the next generation. Row indices in the plan can go stale if rows are removed during the read; I need to check how the row-for-worker mapping copes with that.

For tests I am adding setImageTurnLimit(bytes), which caps how much of the image one turn reads (0 keeps the time-based slicing), so a small image still spans several turns. The test should press start, untick or change a row and a port during the read, and check that the workers use the rows, ports and path from the press. It should also check that a stop in the middle leaves no plan and no queued start actions behind.